The logic that widens a date range to take in a dated line is written out three times: in the row-text survey loop, in the streaming surveyor's per-line handler, and in the code that merges two ranges. The copies have to stay in step by hand. The range type should own this logic, so that all three paths share one definition and cannot drift apart. Behaviour should stay the same.

Today SurveyRowsIn, RowSurveyor::Line and DateRange::Add each set found to true and then compare against earliest and latest by hand. The first two use a single DateTime. Add uses the other range's earliest and latest. The three are the same three statements, and a change to one, such as an inclusive versus strict comparison, could easily miss the others. I'll give DateRange a member that takes one DateTime, declare it in the header next to Add, and have all three sites call it. Add keeps its lines accumulation and its early return when the other range has nothing found. It then includes other.earliest and other.latest.

Including both of the other range's ends can also compare its earliest against our latest and its latest against our earliest. That has no effect so long as a found range always has earliest no later than latest, which probably holds because every found range is built through this same member. The early return still matters. Without it, an empty range's default sentinels would leak in. A test should pin down a few things: merging into an empty range, merging an empty range into a filled one (only lines changes), and that a single included time sets both ends.